The threaded run worker in the GUI has to copy every login and switch from the window one getter at a time. It also answers a whole set of host callbacks (hourglass, progress bar, progress text, yes/no, message, summary, error, table filtering), and most of these only forward a call to the window. The terminal front end repeats the same host surface. The run should start from one set of options chosen up front and report back through a small set of events. The goal is that both front ends stay thin and cannot drift apart, and that a stop request reaches the run through its options.

Today RunWorker's constructor takes a RunHost& and copies things out of it. It calls SqlServerLogin, FirebirdLogin, PreviewOn, PreviewPerFile, PreviewPerTable, CopyKeys, Verify, Rules and Casts, and stores each result in its own member. Later the run calls back into the worker as a RunHost to read those members. The worker also carries a leftOut_ list that Form1 sets after construction, and a FilterTables override that drops those tables and adds a note for any that are no longer in the SQL Server database. On top of that come SetHourglass, SetProgress, SetProgressText, RunProgress, AskYesNo, ShowMessage, ShowSummary and ReportError. Each one but RunProgress, which throttles first, is a plain Post or Ask onto the window.

The cause is that configuration and notification share a single interface. Every new switch means another virtual on RunHost, another override in the worker, another getter on Form1, and another one in the terminal host. I want the run to take a RunOptions value, built once by Form1::RunOptionsNow and holding the logins, the preview mode, rules and the rest. The worker then implements only RunEvents. It moves the options in, points options_.stop at its own stop_ flag, and Start calls run_.Run(options_). The left-out tables probably belong in the options too, so the run can do its own filtering. FilterTables and SetLeftOut leave the worker, but I still need to check that the run or the planner keeps the "no longer in the SQL Server database" note.

The events collapse in the same way. There is one Tell(kind, text) in place of three message calls, and the kind keeps message, summary and error apart for the window. The script calls become NewScript and ScriptStatement, and ShowPreviewModal becomes ShowPreview. The worker keeps its batching: statements collect in script_ and are flushed every kScriptBatch, and whatever remains goes after Run returns. NewScript still clears the pending batch before it posts, so stale lines from an earlier script are never delivered after the new script starts. ShowPreview still starts from SQLTableOK = true, so a preview the window never answers is left as "Skip Table" would leave it.

Progress becomes a single Progress(RunProgress) event, and the throttling needs care. The old RunProgress throttled whole-run updates to one per 200 ms per table number and always let a new table through at once. The new Progress covers every kind of update. If I applied the throttle to all of them, a per-table bar that has just moved could be swallowed. So I throttle only Table events and Row events whose percent is negative, which I read as having no bar of their own. Everything else is posted at once. The throttle state, shownTable_ and shownAt_, stays on the worker's thread, which is the only thread that calls Progress, so it needs no lock.

The other pieces follow from this. The header changes its base class to RunEvents and changes its constructor signature. Its comment about stopping now says that a statement in either database is cancelled, and the Firebird connection is lent through a Session::Lease rather than handed out as a raw pointer. In Form1, the old getters go and RunOptionsNow takes their place. The terminal's TerminalHost becomes TerminalEvents and gets its stop through the g_stop atomic. The window still has to implement Tell, Progress, NewScript, ScriptStatement and ShowPreview.

A test should check a few things. Options given to the worker reach the run unchanged, apart from stop pointing at the worker's flag, and RequestStop sets that flag. A burst of Table progress events with the same number inside 200 ms collapses to one, while a change of table number still comes through. Row events with percent of zero or more are never dropped. Statements still arrive in order when there are more than kScriptBatch of them. Each Tell kind reaches the window as the matching message.